The Windows capture's frame tests leave two parts of the suspend/resume contract unchecked. Nothing verifies that a frame completed just before a suspend is discarded rather than delivered after the resume. Nothing verifies that resuming a capture that is already running leaves the camera alone. The two-sensor test also fails on busy machines, because each stream gets only a few frame waits even though pace is not what it measures. And the "start streaming and wait for the first frame" setup is copied across the USB test files. The wanted outcome is that these behaviours are pinned down and the tests hold on a loaded host.

Today the suspend test in this file only checks the basics. Suspend turns the camera off, resume turns it back on, and frames flow again. It never asks what happens to a frame the capture thread had already finished and handed over when the suspend arrived. It also never covers a resume on a capture that was never suspended. Those are the two gaps I want closed. A stale frame surfacing after a resume, or a stray camera request sent to a running sensor, would both break the contract in ways the current tests cannot see.

To catch the pending-frame case, I need to place the suspend after a frame has been handed over. I first wait for a bulk read whose chunk index equals palm_data_capture::FRAME_CHUNKS and whose result is positive. That read is the frame's last chunk being served. I then wait for a bulk begin after it. That shows the thread has moved on to the next frame's transfers, so it must already have handed the completed one over.

After that I suspend, expect get_latest_frame to return false, resume, and take a frame. That frame's stamp must be greater than the completed read's stamp, which is probably what words[2] carries. Waiting on events rather than sleeping keeps the test deterministic. Whether the capture already clears its pending slot on suspend still needs a look in the capture code. These tests are what will tell.

The resume case is simpler. I start streaming, mark the sequence, call resume, require that it returns true, and take another frame. I then require that no control request 0x62, the camera on/off request, appears after the mark. After a resume of a running capture the only requests should be the thread's own frame starts and exposure writes. This fits the other-file change where a closed capture answers false to both suspend and resume, while one whose thread is recovering a lost sensor still takes both.

The setup "scope the simulated sensor, construct with SIM_CHIP_ID, create at 640 by 480, wait for a first frame" repeats in the bad-header and short-chunk tests, and the recovery tests use the same helper. I would rather move next_frame into palm_test, next to usb_sensor_scope, and add a streaming_capture that holds the sensor, the capture and the frame. It reports started() so each test can ASSERT it. Binding it as auto& [sensor, capture, frame] only works if it exposes exactly those three members in that order, so I build it that way. The local next_frame in this file and in the recovery file then goes away.

For the two-sensor test I drop the explicit three-attempt limit and use the helper's default, the same wait every other frame gets. On a loaded host, two streams sharing cores can need more than a few waits. What the test actually proves is in the transfer log: no bulk abort after the mark. So being lenient on pace loses nothing. The file's header comment should mention both new suspend and resume behaviours.